A window's first painting is held up because every bitmap button builds its disabled and pressed looks from the normal image as soon as its picture is loaded. Most buttons are never shown disabled or pressed, so that work is usually wasted. The wanted outcome: windows paint sooner, while disabled and pressed buttons still look exactly as they do now.

Today `LGuiBitmapEnabledDisabled` builds `mDisabled` and `mPressed` from the normal image through `CreateDisabledAndDown` right when the picture arrives, for example in `LoadFromResource`. `GetDisabled` and `GetPressed` then just return the members. So each button pays for two filtered images before anything is drawn. I could make every caller ask for the looks explicitly, but that touches many call sites and is easy to get wrong. I would rather keep the getters' signatures and have them build on demand. The plan is a private `MakeLooks() const` that does the work only while an `mLooksDue` flag is set. Both getters, including the const ones, call it first. Because of that, `mDisabled`, `mSource`, `mPressed` and the flag become mutable, while `mNormal` and `GetNormal` stay as they are.

The flag starts false. Each place that sets a new normal image has to set it to true instead of building at once. That includes the friend `LGuiBitmapEnabledDisabledLoadFromBitmapOrIcon`, which still needs a look to see how it fills the looks today. A later reload must drop the old disabled and pressed images so stale looks are never returned. The lazy build probably runs on the painting thread, and that still needs checking. A test should pin down three things: after a load, the disabled and pressed pixels match what the eager build gave; repeated getter calls build only once; and loading a new picture gives fresh looks.